The move-up/move-down and remove handlers on the compilation form each repeat the same loop. The loop visits side A and then side B and skips a side unless that side is flagged as selected and its list has a selected row. Because the rule for which side the row buttons act on lives in two places, the copies can drift apart. I want that rule stated once and shared by both handlers, with no change to what the buttons do.

Today `MoveRow` and `RemoveBtnClick` each open with a loop over `'A'` and `'B'`. The loop reads `SideASelected` or `SideBSelected`, gets the list from `SideList(side)`, takes `list->Selected()`, and uses `continue` when the side isn't selected or has no row. I'll pull that loop into a private member template that walks the sides in the same order. It calls a callable with the side, the list and the row, but only when the flag is set and a row is selected. I'm using a template with a lambda rather than a `std::function` or a vector of pairs because it needs no allocation and keeps the call sites close to their current shape. Since it's a member template, its declaration has to go in the class header next to `MoveRow`. Its definition in the .cpp sits above both callers, so they can instantiate it.

One catch is that `continue` becomes `return` inside the lambda. The bounds check in `MoveRow` (`j < 0 || j >= list->Items.Count()`) has to `return`, which skips only that side and still lets the other side run, exactly as before. `MoveRow` doesn't use the side, so its lambda leaves that parameter unnamed. `RemoveBtnClick` still needs it. A test should check that with both sides selected each one moves or removes its row. It should also check that a move past either end on one side doesn't stop the other side from moving.